When the test pressure (PP) for a post-tensioned case cannot be determined, the listings still print it as the number 0.000, which reads like a real pressure of zero. The failure should be shown instead: the failure text where PP would appear in the summary and in the Normal page head lines, and a blank PP column in the Tabular row. This should hold in both unit systems.

Right now, when FijaPPPostesado fails, it sets PP to 0 and EstadoDiseno to PresionPruebaNoValida. It then passes the failure text straight to the failure writer, under hypothesis 4 and pass 0. The text is not kept anywhere, so the code that prints PP only has the zero to print. The Tabular row shows " 0.000" for PP, and the Normal listing probably prints 0.000 in the same way. I will keep the text in estado.postesado.FalloPP. I have to set it before calling EscribeErrorPostesado, because the Normal listing's head lines for that page are written during that call and need to show it. On success I clear it, so a message from an earlier case does not carry over.

The header comment of FijaPPPostesado has to describe the new field. The listing code still needs a look. The summary and the head lines of the Normal pages should print the text in place of the PP figure. The Tabular row should leave the PP column blank, six spaces, and still put the row's failure text after it. The tests should cover both unit systems. They should check that no failure case (negative PP, no limit, other wire) shows " 0.000" any longer. They should also check that the failure text stands where PP would be in both Normal places.